Downloads of large files over flaky links give up too early. Every cut try counts against the retry budget, even when it kept much more of the body than the try before. A try that got meaningfully further should not use up a retry. A restart from the beginning should count as progress only once it gets past the furthest point reached before.

Right now `RetryCounter::NextDelayMs` decides from the status alone. Every transient failure spends one of `policy.retries`, and the backoff grows with each one. So a long body that is cut several times runs out of retries while it is still moving forward. I want the counter to also take the number of body bytes the try kept, and to track the most kept so far. If a try beats that mark by at least a threshold (`RetryCounter::kProgressBytes`, one MiB), it spends no retry, and the delay does not escalate either. Comparing against the best so far, not the last try, keeps a restart from resetting the bar. Otherwise a connection that drops back to zero and creeps forward could retry forever.

The edge cases that need pinning follow from that. The first cut has no earlier try to beat, so it spends a retry however much it kept. Gains under a MiB spend normally. With `retries` at 0 the answer stands at once. A restart spends a retry until it passes the old mark by a full MiB. Callers in the download path probably need updating to pass the kept byte count. Existing single-argument uses, like the current tests, may need a default or an edit.